In a periodic scene, a turbid volume as wide as the tile or wider along an axis, or one that touches its own neighbouring copies, gets no tile copies along that axis today. Its repetition in the tile is therefore lost or wrong. Such a volume should be copied like any other geometry. Where a copy meets or overlaps the original, a turbid walk must keep the copy's cells apart from the original's rather than merging them, so that media and boundaries inside the tile come out right.

In add_tile_copies, each lattice's world bounds currently go to tile_copies with medium set to true. Through tile_layer, that marks any axis where the volume is as wide as the tile or wider as a layer, so no copies are made along it. The medium flag was there because a closed turbid boundary's copies would overlap it. Dropping the flag is only half the fix, though. Once copies are made, a copy that meets or overlaps the lattice would otherwise be walked as the same instance, and its cells would mix with the original's.

So I compute lo and hi once and call tile_copies without the medium argument. I then ask meets_own_copies whether the copies touch the original, and if so I set turbid_lattice_own_copies on the lattice. Each copy inherits that flag. For each copy I also store tile_shift_index of its shift from turbid_lattice_shift_bit up, so that turbid_lattice_key_shift keys its cells apart. A lattice whose copies stay clear keeps a key shift of 0, as now. The instance-side plan and the slab marking have to agree with this keying.

Tests should cover two cases. One is a volume wider than the tile that now gets copies. The other is a volume overlapping its own copy, where the test should check that each copy carries a distinct shift index and that the walk keys the copy's cells apart from the original's.